Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some breaks sit where the formatter would not put them, such as call arguments wrapped early or initializer lists packed by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Bring the banked-export tests, the whole-ROM analysis code and the related fuzz targets into line with the formatter. Behaviour, test expectations and generated output must stay exactly as they are.

In this test file, the helper that builds a whole-ROM analysis, the UxRom fixture and the two banked-export tests all work correctly. The problem is layout only. The assignment of `k.fileOffset` in `allData` goes past the line limit. The first `rom.prg` call wraps its byte list partway through. The `find` on `game_bank00.s` and the loop over the expected `game.cfg` lines are hand-aligned in a way the formatter rejects. The `printf` header in the generated-games test is also too long. Sibling files have the same kind of drift, for example `viewMarks` in the whole-ROM run, `CpuWindow::at`, and the header initializers in the fuzz targets.

The cause is probably that these lines were written or edited without running the formatter afterwards. Some of them grew past the column limit. A few were wrapped by hand where the formatter now fits them on one line, such as the "Attempt failed: Cannot write" expectation in the CLI export test, or the `writeScratch` call in a fuzz target. The fix is to accept whatever the configured formatter produces, not to pick line breaks myself.

I am not going to adjust the formatter configuration or add suppression comments around the awkward spots. The one surprising result is that the fuzz targets' 16-byte header initializers get spread one element per line. That is the formatter's normal reaction when the list contains long `static_cast` elements. It reads worse than the packed form, but leaving it hand-packed would just make the next format run undo my work. Consistency with the tool matters more here than how that one spot looks.

The main risk is semantic: reflowing must not change any token. In the `game_bank00.s` expectation, the three adjacent string literals still concatenate into a single needle: two `.byte $00` rows, a blank line, then `LBL_00_8010:`. Only the indentation around the `.find` chain moves. The `game.cfg` loop keeps the same three strings in the same order, so the HEADER, PRG00 and PRG03 checks are unchanged. The UxRom byte list has to keep the same twelve bytes and the same order, from `0x20, 0x00, 0x80` through to `0x4C, 0x09, 0xC0`. The `printf` keeps its format string and its five column names. The fuzz headers keep their eight explicit bytes, and `file.resize(16, 0)` still pads the rest.

Other files change in the same pass. In `buildBankedModel`, the bank-contiguity condition gets rebroken at the `||`. In the whole-ROM run, the `vectorsInView` ternary, the `remove_if` erase and the `locked_` assignment are rewrapped, and a trailing comment's alignment shifts by one column. The corpus test and the fuzz analysis check also get rebroken. In each case I will compare operators and parentheses before and after, so that operator precedence cannot have shifted. I will keep the pass limited to formatting so the history stays easy to review.

No new test is needed. What has to hold is that the existing suites pass unchanged: the banked-export tests with their hand-worked references and config expectations, the cc65 rebuild test where the tools exist, the CLI and corpus tests, and the fuzz targets still building. Running the format check over the tree should then report no differences.